With deleted records hidden, a query that leaves only a few passing records still goes through the entries of a tag FOR .NOT. DELETED() to drop the deleted ones. Right after a fresh open those entries are not known yet, so a whole tag gets collected just to filter a handful of records. Those few records should have their deletion mark read directly instead, and the counts in every order must stay correct.

Today ClearDeleted first calls ClearDeletedByTag. That tries a tag FOR .NOT. DELETED() that is not unique: the current order first, then one whose entries were already collected, then any such tag. So even a query with a few passing records can make a tag's entries get collected. Past that, the fallback reads each record through the table's mapping when bits.Count() is below bits.Size()/16, and otherwise scans every record. For a few records, reading their marks costs far less than collecting a tag. A tag whose entries are already known is still cheap, though, so I won't drop the tag path. I'll give ClearDeletedByTag a mayCollect flag. It is false when the count is at or under kFewToLookAt (256), and then only already-collected tags can serve.

Because the tag test is now needed in more than one place, I'll move it into HoldsLiveRecords. ClearDeleted's fallback also changes: the mapping branch and the scan branch fall through to a shared end instead of each returning on its own. That probably needs a check that nothing after them depends on the old early return.

The test has to open the table fresh for each order, so that no tag entries are known, and hide deleted records. Each tag needs its own check: FOR .NOT. DELETED(), another FOR condition, and unique. In each order the query count and the forward walk must match a walk of that order over the visible records.